A toolbar dragged off its dock and left floating over the main window does not reliably stay visible on top of that window. This happens when the main window gets the activation back from another of the program's windows, and when the focus moves within the main window. On Wine without a window manager, the main window repaints over the floating toolbar, and the toolbar can also end up hidden after a restart. Closing the window while a toolbar floats must not raise an error. A floating toolbar that vanishes under its owner is useless and confusing, so it should always lie above the form that owns it.

Today the dock code watches activate-app, window-position-changed and pre-destroy through its hook. That covers the floating forms' visibility and outliving their owner. `PlaceAboveOwner` sets a floating form's owner and puts it just above that form when the form is made. Nothing happens when the owning form takes the focus. Under Windows proper, an owned window stays above its owner anyway. Under Wine with no window manager, a form that gets the focus is raised alone on the screen, once on focus and again when it processes the appeared report. The window list catches up later, so the owned floating form is drawn over even though the z-order may already say it is on top.

My fix is to react to a sent WM_SETFOCUS. I'll add `hpSendSetFocus` at the end of the `THookProcCode` enum so the existing values don't shift, and subscribe to it in `SetFloatingListed`. In `DockHookProc`, I find the root ancestor of the focused window. For every listed dockable window whose floating parent is allocated and visible, whose form's top window is that root, and whose mode is not `fmOnTopOfAllForms`, I post a private message asking the floating form to raise itself. It has to be posted, not handled inline: the raise must happen after the focus change and its own z-order work have finished. Raising during the hook would just be undone by Wine.

The raise itself first drains the messages already waiting, with a zero-timeout `MsgWaitForMultipleObjectsEx`. It then checks visibility again and sends the form to HWND_BOTTOM and back to HWND_TOP without activating, moving or sizing it. The system keeps an owned window above its owner, so going to the bottom is harmless. The round trip forces a real change of place that reaches the screen even when the list already shows the form on top. A plain HWND_TOP would be a no-op there. Using `PlaceAboveOwner` instead would redo the owner setup, which isn't needed.

While in there I'm fixing two related points. In `SetFloating`, when a kept form is moved to the drop point, the toolbar is still docked and hasn't moved. I bracket that `SetBounds` with `disableMove_` so OnMove only fires once the toolbar is actually floating. In `Notification`, when the owning form goes away during destruction, the window currently returns early and never leaves its floating form. That leaves work for later, when other components such as a theme manager are already gone, and closing the main window then shows an error. I'll only skip the `fmOnTopOfAllForms` re-placement when destroying, and otherwise leave the form right away.

Edge cases: the floating form can be hidden by the time the posted message arrives, so the check is repeated after draining. Forms floating on top of all forms belong to the application window and are skipped. The root test keeps a focus change in an unrelated form from disturbing toolbars owned by other forms.

The e2e test should drag tbrFile over the middle of the main window. It then checks that the toolbar floats, is owned by the main window, sits above it in the GW_HWNDPREV chain, and that sampled screen pixels mostly match the toolbar's own DC. The same checks run after another form takes the activation and a click on the key tree brings the main window back, after focus moves to the values list, and after two restarts, which need no shown exceptions and no errors. The menu check for the toolbar should stay on. The unit test on docking in passing should record the order of steps and require "changing to floating", "move floating", "changed floating" after the re-dock.